The search window cannot be built yet: the widget set has no one-line text field, no pick-only drop-down for choosing a status, and no single-panel status bar. Each must accept the colours the design gives it, so the search form looks and behaves as designed.

The header wraps only frames, labels and images, with colours set in their own ways. The search form needs three more controls. I give each a thin subclass whose colour setters write palette roles: Base and Text for the edit, Base and Button for the combo, and Window with auto-fill for the status bar. The combo turns off editing in its constructor, so the user can only pick a listed status. For the status bar I use a QFrame holding one sunken QLabel rather than QStatusBar, which probably brings a size grip and its own layout. A resizeEvent keeps that panel spanning the whole bar. The label is plain text, so names with quotes or percent signs show literally, and the bar takes no focus.

Placing auto-sized labels in the align layout also has to change. Such a label should keep its size hint instead of stretching to the designed rectangle. Tests should pin down that the status list holds "all" first and then the database statuses, that typing into the combo is impossible, and that the window keeps its designed size.